When a customer's starting debt is edited in the grid after months have been closed, leaving the row asks whether the closed months should be recalculated. This question comes up even when the typed amount is too large for the database to keep to the kopeck. The user answers it, and only then is the value refused. The size check should come first, so nobody is asked about closed months for a value that will never be saved. Separately, saving a brand-new customer through the unasked route should not be treated as touching any closed month's balance.

In CustomerBeforePost the closed-months confirmation currently runs first. When StartDebtAnswer is empty, the dataset is in dsEdit and StartDebtChanged() holds, it calls ConfirmClosedMonths for the init date. It throws EClosedMonthsDeclined on "Нет" and otherwise stores the answer in StartDebtAnswer. Only after that does it look at START_DEBT_SUM and throw EDatabaseError when the value is too big for the money columns. So the user is asked about recalculating closed months, says yes, and the post is still rejected. StartDebtAnswer is also left holding an answer for a value that was never stored.

I'm moving the size check ahead of the confirmation and leaving both blocks as they are. Now an oversized starting debt fails before any dialog appears, and StartDebtAnswer stays empty. I could clear StartDebtAnswer in the error path instead, but that still shows a pointless question, so the order itself is what needs fixing. The dsInsert branch that bumps AccountNo still runs after both checks, as before.

In StoreCustomerWithStartDebt, when no answer was given, RefuseUnaskedClosedMonths runs after ApplyUpdates. A customer that is being inserted has no balance in any closed month, so refusing there is wrong. I need to know whether the row is an insert before RetakeNewCustomerKey and ApplyUpdates run, because after the apply the update status probably no longer reads usInserted. So I capture it up front as cds->Active() && UpdateStatus() == usInserted. The Active() guard keeps me from reading the status of a closed dataset. QueueFromChange still runs for a valid init date in both cases.

Tests should cover these cases. An edit with an oversized START_DEBT_SUM after months are closed must raise the database error with no confirmation asked and StartDebtAnswer still unset. A valid changed starting debt must still ask, and "Нет" must still throw EClosedMonthsDeclined. Storing a new customer with a starting debt and no answer must not be refused for closed months, while the same unasked store on an existing customer still is.